Several test files each keep their own copy of a helper that lists every file below a folder as sorted relative paths. The copies differ in small ways, such as which file kinds they include. We want one shared version so the tests agree and stay easy to maintain.

Right now this test file has its own anonymous-namespace filesBelow. It walks the folder with QDirIterator over QDir::Files | QDir::Hidden | QDir::System, recursing into subdirectories, and returns sorted paths relative to the folder. The seven-zip client test has the same body as a member function. The seven-zip reader and zip reader copies leave out QDir::System. The rar reader's version takes no argument and always walks m_dir.

I will move one version into a shared support header and pull it in with a using-declaration, so the existing calls here keep compiling unchanged. The flag difference needs a look: the shared version has to pick one filter. System entries are unlikely inside a temporary directory, but I should confirm that no expected list depends on them. The rar test's calls will need to pass m_dir->path() explicitly. Files that no longer use QDirIterator can drop that include. The existing QCOMPARE checks on the listed files already pin the behaviour: entries are relative, sorted, and include nested paths.